The commands that add messages to the list — add folder, add files, and dropped paths — each take the entire step window as their argument. They reach into it for the platform, the grid, the count label, the listed paths, the Convert button and the held-controls guard. Because of this, the command code is tied to the whole window type. It cannot be exercised or reasoned about without building that window. The adding commands should depend only on the few pieces they actually touch, and their behaviour for users should stay exactly as it is today.

Right now `AddMessagesBelow`, `ReportFilesAdded` and `AddFolderCommand` take a `StepWindow&` and call `form.platform()`, `form.DoEvents()`, `form.addedFolders`, `form.refreshDisplays()` and `form.CmdConvert2PDF`. They also build `HeldControls held(form, Busy::Adding)` directly. The file includes `window/step_window.h` only for this. The add-files and drop commands have the same shape, and so do the list helpers (`AddNewFileToList`, `ListHasEntries`, `ResetFileList`). Every caller therefore needs the full window, even though each one touches only a small set of members.

Across these files, two groups of members keep appearing. The list helpers use the grid, the count label, the listed-paths set, the added-folders list, the Apple-names checkbox and a way to yield events. That set is what I pass as `FileList`. The adding commands need that list, plus the platform, the Convert button, a way to refresh the displays, and a way to hold the controls while they run. I bundle those into an `AddingWindow` value, which the window builds in `addingWindow()`.

The held-controls guard is the awkward part. `HeldControls` wants the real window. So rather than pass the window, `AddingWindow` carries a factory, `holdForAdding()`, that returns a `std::unique_ptr<HeldControls>` built from `*this` with `Busy::Adding`. Inside the commands, `const auto held = window.holdForAdding();` keeps the same scope as the old local, so the controls are still released before `ReportFilesAdded` shows its message box. That ordering matters because the report enables Convert and then blocks on the box. Refreshing works the same way through a callable, so `window.refreshDisplays()` still runs the window's own method.

An alternative is an abstract interface that the window implements. That would still push window types into the headers, and it would need virtual methods for what are really a few references. A plain aggregate of references and lambdas stays closer to what the code does and is cheap to build per command. `ListHasEntries` only needs the grid, so it takes `window.list.grdFiles1` rather than the whole list. The DoEvents calls inside the scanner callback now capture `list` instead of `form`. The scanner is dropped inside the inner block, so the captured reference can't outlive the list.

Behaviour needs care in a few places. Duplicate paths are still skipped through `AddNewFileToList` checking `listedPaths`. A folder with no `.emlx` files still lands in `foldersWithout`. Convert is still enabled only if the list has entries after an add. The folder is still recorded in `addedFolders` before scanning its results. `AddMessagesBelow` takes the window by const reference but mutates `list.addedFolders`. That works only if `FileList` holds references to mutable members, which is how `ResetFileList` already uses it. I need to confirm that the struct is laid out that way. The window's includes change: `window/window_platform.h` replaces `step_window.h` here, and the window's own source adds `<memory>` and `held_controls.h`.

The other call sites have to follow. The drop target lambda calls `AddDroppedCommand(addingWindow(), paths)`. `KeepConversionOptions` takes its controls explicitly. The window's `ResetFileList` and `AddFileToList` forward `fileList()`. `ClearCommand` and `ListedPaths` change similarly, and I still need to check their remaining callers. Tests can now use a fake platform and a grid without a window. They should pin down the following:
- Re-adding the same folder adds nothing new but is still recorded.
- An empty folder is reported in the message text.
- Convert stays disabled when nothing is listed.
- The hold factory is called once per command and released before the report.